When a copy or move of drive items into a folder reports success before the names the server gave the items there have been read back, those names are not covered by the guard on running copies and moves. A read, download or file creation on an arrival name such as "X (1).txt" can then go ahead at once. It can put the server's bytes or a new empty file where the moved edit belongs, and the edit is left behind. Any name an arrival may get in that folder should count as busy until the copy or move is over. Names the folder already held should stay free.

Today the local-copies tracker only knows copies and moves by their source and target paths. isBusy checks a path against targets, and for changes against sources too. whenFree waits on the same notion. When the server renames an arriving item to avoid a clash, the final name is unknown until the folder is read back. Nothing holds that name, so a readFile, download or creatFile on "/b/X (1).txt" runs against the server copy instead of waiting for the moved edit. I want a second kind of running entry: a folder, the wanted names (lower-cased) and the names the folder held before (taken, lower-cased). These get their own begin call and are released with the same end(id).

Listing every possible name up front is not feasible, because the server may number an item with any digit sequence. So I test the other way round. I take the first path component under the folder, lower-case it, and skip it if it was taken. Then I strip each bracketed digit run, with or without the space before it, and ask whether any stripped form is a wanted name that the server could give under that number. I plan to leave the last check to a separate helper for arrival naming. Being case-insensitive matters because the server compares names that way. An arrival blocks reads and changes alike, and everything below it too, since a numbered folder carries its contents. The folder itself must not be busy, which is why the path has to be longer than the folder plus a slash.

The unit test should create an arrival for "X.txt" and "Photos" in /n/b, with "x (1).txt" taken. These cases should be busy: the exact name, a different case, a number before or after the extension, a number with no space, a numbered folder and a path inside it, and a path written unclean. These should be free: the taken name, non-digit brackets, a double space, another stem, another folder, and the folder itself. For each case I check Read and Change, whether whenFree fires early, and that end frees everything and leaves the tracker idle. The move code still needs a look so it calls the new begin and ends it once the read-back settles.